In PVC bigeminy and trigeminy, rhythm analysis reports only the ectopy, for example "PVC Bigeminy", and leaves out the underlying sinus rhythm. The sinus beats never stand three in a row because single PVCs sit between them. Clinically the sinus rhythm continues beneath those beats, so the report should also say so, for example "Normal Sinus Rhythm, PVC Bigeminy". Records with a plain run of sinus beats should be handled exactly as they are today.

Today RunRhythmAnalysis asks FindBeatRun for at least three consecutive sinus beats in BeatTypeLists[1]. Only if it finds them does it call ClassifySinusRate and DetectSinusPause. In a bigeminal strip every sinus beat is followed by a PVC, so no such run exists and no sinus statement is made. The ventricular beats break the run even though the sinus rhythm has not stopped.

I don't want to loosen FindBeatRun itself, because the same call is used for lists[3] and probably elsewhere. Instead I'll add a fallback that runs only when the plain sinus run is missing. It walks the beats from 1 to N and counts sinus beats. A ventricular beat does not end the stretch if a sinus beat sits on each side of it and a sinus beat has already been counted. Anything else ends the stretch, and at that point a count of three or more sets BeatRun. The stretch always starts and ends on a sinus beat. The last field holds the span from the first to the last beat, PVCs included. The bounds matter: the i < N guard keeps sinus[i + 1] in range, and the extra pass at N + 1 closes a stretch that reaches the end. Two PVCs in a row, or a PVC at the edge, still break it.

On this path I call ClassifySinusRate but not DetectSinusPause. The gap around a PVC would probably look like a pause. Whether the rate over a span that includes PVCs comes out right still needs a look. Tests should pin down the bigeminy case, which now expects "Normal Sinus Rhythm" before "PVC Bigeminy", and the matching report line.